The ad banner is always built 320 points wide, and it stays that width. When the feed gives it a wider or narrower frame, the paging area and the page dots stay 320 wide. The close button sits near the 320 mark instead of at the banner's right edge. The banner should fill whatever width it is given: pages and dots stretch with it, and the close button stays pinned to the right edge.

In loadView the root view is 320 by kBannerHeight. The scroll view takes the root's bounds, the page control is 320 by 20, and the close button is placed 3 points from the 320 edge. None of them sets an autoresizing mask. So when the root's frame changes, View::setFrame now calls resizeSubviews, but each of these subviews keeps its mask at None and its frame stays as it was. The file also defines kBannerFlexibleSize from raw bits (1u << 1 | 1u << 4), yet nothing here applies it to any view. I'm replacing those magic bits with View::Autoresizing::FlexibleWidth | FlexibleHeight, the same values the new header names, and giving each subview a mask.

The scroll view gets kBannerFlexibleSize so it tracks the root on both axes. The page control gets FlexibleWidth only, because its 20-point height and top position should stay fixed. The close button gets FlexibleLeftMargin: its left margin absorbs the whole width change, so it keeps its 3-point gap from the right edge. I could recompute the frames in a layout override instead, but masks are simpler and match how the tab bar and the list tabs now resize. resizeAxis grows flexible parts in proportion to their lengths, and a lone flexible part takes the full change. A test should widen the banner, for example to 375, and check that the scroll view and page control are 375 wide and that the close button's maxX is 372. Narrowing should shrink them the same way, with widths never going below 0.